The workspace state tests don't match the formatting style used elsewhere in the code. Many lines run well past the column limit, with long `EXPECT_EQ` and `expect_refusal` calls and nested `Json` literals on a single line. The includes also sit in an ad hoc order: the header under test is buried among the others, and gtest has a block of its own. I'd like the file formatted consistently with the rest of the test suite so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file exercises `Workspace`: state revisions, status counts, stale detection, review and approve, and alias renaming and merging. Its logic is fine. The problem is layout. Several assertions are written on one very long line. Examples include the `status["counts"]` comparisons against a four-key `Json` object, the `expect_refusal` calls carrying long French messages such as "Pièce modifiée depuis son traitement : relancer prepare.", and the `prepare(Json{{"entities", ...}})` call in the fixture. The include block has `<fcntl.h>` and `<unistd.h>` in one group and `<gtest/gtest.h>` in another. "workspace/workspace.h" sits between "storage/digest.h" and the fixture header instead of coming first.

The wanted result is whatever the formatter produces for this file. The neighbouring test files (export, prepare, documents) are being brought into line the same way, so I want one consistent style across the suite, probably with a limit around 100 columns judging by where the long lines need to break. I will hand-edit nothing beyond what the formatter decides. Doing it by hand would drift from the tool and be undone at the next run.

For includes, the main header of the unit under test goes first. Angle-bracket headers are then merged into one sorted block: `<fcntl.h>`, `<gtest/gtest.h>`, `<unistd.h>`. The project headers follow, with "storage/digest.h" and "workspace_fixture.h". Reordering is harmless here. These tests don't depend on include order for macros, and putting the own header first is a good habit anyway, since it shows the header compiles on its own.

For the long calls, the formatter either breaks after the first argument and aligns the rest, or, when a `Json` initializer list has many entries, puts one key/value pair per line. This happens in the `status["files"][0]` and `review("piece-0001")` expectations, which become easier to read field by field. The extra parentheses around `Json{...}` inside `EXPECT_EQ` have to stay. They keep the commas in the brace list from splitting the macro arguments, so I need to check the reformatting leaves them alone. I also check that no string literal in this file is split. In another test file the formatter splits a long notice into adjacent literals, which concatenate to the same value, but here every message stays whole. The UTF-8 text is not altered, and neither are the non-breaking characters or the apostrophes.

Nothing else in this file needs to change. No identifiers, messages or expected values move, and the counts, revisions, aliases like `VARDELIN_ELODIE_MARTIN` and refusal texts all stay byte-for-byte identical. The same pass probably touches the other test sources too, and any style configuration the project uses should be what drives it. I will check that whatever formatting setup exists is the one being applied, rather than an editor default.

Formatting needs no new test. What should hold is that the whole test target still compiles and every existing case, from `SecondObjectSavingMakesTheFirstStale` through `AliasOperations`, passes unchanged. A formatting check over the tests should then report no differences, so the file stays in this shape from now on.